The "Statistiche oggetti" entry in the utilities menu does nothing today, because no window is attached to it. The object statistics dialog should open from that menu entry, just as "Statistiche mob" already opens the mob statistics dialog. Users need a working way to reach object statistics.

The finestreUtilita table pairs each utility menu entry with its label, action name, the Disabilitati flag that greys it out, and an opener function. The "Statistiche &mob" entry points at frmMobStatistiche::Apri. "Statistiche &oggetti" has nullptr as its opener, so the mnuStatisticheOggetti action has nothing to run. The object statistics dialog now exists in editors/objects, so the fix is to include its header and put frmOggettiStatistiche::Apri in that slot. This mirrors the mob entry exactly. I don't want to wire the action by hand somewhere else when the table is already the single place that describes utilities. The Disabilitati::statisticheOggetti flag stays as it is, so the rules for when the entry is greyed out do not change.

Other places have to catch up. The window registry should list frmOggettiStatistiche, along with the other object editors, so each window can be opened on its own. The menu test currently treats mnuStatisticheOggetti and mnuOggetti as missing from this build, so they need to come off the "mancanti" list. A new "oggetti" row should check which actions are disabled when the Oggetti module is active. In particular it should confirm that mnuStatisticheOggetti is not disabled there, while mnuStatisticheMob is.